The export-commands test parses its golden dialog file by hand, duplicating comment-skipping logic that other golden-file tests probably also need. Golden files should be read the same way everywhere, with comment lines ignored, so the test's expectations don't drift from the other tests.

Right now the test slurps golden/dialogs/export_files.txt into a std::istringstream, walks it with std::getline, and keeps every line whose first character is not '#', appending "\n" to each. The result is compared against the tab-separated dialog title, filter, proposed name, error title and hull marker that it builds for each file. This ad hoc reader lives only in this test. Other tests that read golden case files probably carry their own copies, and those copies can quietly disagree about comments, blank lines or trailing carriage returns. I'd rather read the file through a shared test-support helper that returns the case lines already filtered, and keep here only the joining with "\n".

The edge case I want to check is blank lines. Today an empty line has line[0] equal to '\0', so it is kept and contributes a bare "\n". If the shared helper drops blank lines, the expected text changes, and I need to confirm that export_files.txt has none or that dropping them is intended. Once the hand-rolled parsing is gone, <sstream> is no longer needed here. The assertions on got and on the station box value ".45" stay as they are. The test should still pin the exact per-file lines in order.